On the app center screen the two top tiles (lights and Wi‑Fi) sit lopsided. There are 10 points on the left, 20 on the right and 10 between them. The spacing should look even: the same whole‑point margin at both edges and about the same gap between the columns.

Today the test pins the first tile at x 10 and the second at 320 − 20 − 140, both 140 by 114 at y 0. That leaves a 10‑point left margin, a 20‑point right margin and a 10‑point gap. The layout probably places the tiles with fixed offsets rather than sharing out the free width. On a 320‑point screen two 140‑point tiles leave 40 points. A three‑way split is about 13.3, which would give fractional frames and blurry edges. So I want whole points: 13 at each edge and the leftover point in the middle gap. The edges must match exactly. Only the gap may differ, by at most one.

The test should not hardcode both frames again. It should say the intent directly. Both tiles keep the 140 by 114 size and a y of 0. The first origin is 13. The right margin equals the left. The gap is within 1 of the margin. The third tile stays at y 100 + 35, and the radio power adjust text still shows.